The helper that converts an ASN.1 IP address octet string into a BUFFER is named `ip_text`. That name suggests it returns plain text, but it actually returns a BUFFER. Give it a name that says it returns a buffer, so call sites read accurately. Behaviour must not change.

Today `ip_text` takes an ASN1_OCTET_STRING, reads its bytes with ASN1_STRING_get0_data, and formats them into a local 64-char array. There is a separate path for the 4-byte case, and the result goes back as a BUFFER*. `fill_general_name` calls it for GEN_IPADD and stores the result in `record.value.ip`. The name hides that the caller gets a BUFFER, which someone has to free or own, rather than a char pointer. Renaming it to `ip_buffer` fits what it returns. A wrapper or alias under the old name would only keep the confusing name around, so I won't add one.

This is a pure rename. The body and the GEN_IPADD call site stay the same apart from the name. I still need to search the project for other uses of `ip_text`, and for a header declaration, since the function isn't static. Those must be renamed too, or the build breaks. A test only has to confirm that IPv4 and non-4-byte addresses in general names still produce the same text as before.